The quick JPEG Exif scan is meant to give exactly the dates and camera model that Exiv2 would give, but its agreement test misses whole classes of files. It flips single bits only, and it stays silent whenever Exiv2 refuses a file the scan still answers. Files cut short after their metadata, files with a comment, frame header, ICC profile or Photoshop segment before the Exif segment, a date value placed at offset 0, and an Exif directory that is also the first directory all go unchecked. The scan should agree with what the program actually reads in every one of these cases, or decline to answer.

Today the test helper `exiv2Fields` opens the bytes and calls `readMetadata` inside one try block, so any exception, even one thrown late in a file cut short in its picture data, yields nothing. The damaged-copy loop flips one bit at a time in the first 600 bytes of the Exif segment, found through `findJpegExif`. It compares results only when both the scan and Exiv2 answer. A copy where our scan answers and Exiv2 gives up passes silently, and that is the case that matters most, because the program trusts the scan and never asks Exiv2.

The program's own reading changes alongside this. `openPicture` now keeps what `readMetadata` read before an `Exiv2::AnyError`, rather than letting the damage throw. The test's notion of "what Exiv2 reads" has to follow, so I split the helper in two. Failure to open still means nothing. A throw from `readMetadata` is swallowed, and the Exif data gathered so far is used. With that in place the loop can insist that whenever `scanned` answers, Exiv2 opens the file too and the four fields match. I no longer skip the cases where only Exiv2 declines.

The scanner is also being tightened. `findJpegExif` now stops at comment, frame-header, ICC and Photoshop segments met before the Exif segment, because Exiv2 may refuse them or stop looking after them. `scanExifDates` declines when the Exif directory offset equals the IFD0 offset, or when another IFD0 entry points at it, since Exiv2 reads no directory twice. The value reader treats offset 0 as no value, as Exiv2 does. Each of these needs a case that would have caught the mismatch.

I gather the copies in one place, a function returning a vector of byte arrays, so the loop stays a plain "scan, then compare". It keeps the existing 300 bit flips at the same positions. It adds truncations at the end of the Exif segment and 0, 1, 100 and 1000 bytes past it, which exercise the keep-what-was-read path. It also adds four copies with a short segment of each refused kind put right after the start-of-image marker. That is, after the first two bytes, so the segment comes before the Exif segment. For those, the right outcome is most likely that our scan declines. Either way the assertion holds, because it only bites when the scan answers. A SCOPED_TRACE with the copy index replaces the old trace of the flipped offset, so a failure still points at a specific copy.

The directory check builds TIFF blobs by hand and is the natural home for the two structural refusals. One is a date whose offset field is 0, pointing at the header. The other is an Exif pointer of 8, the IFD0 offset itself. Both must make `scanExifDates` return nothing, next to the existing "past the end" and "length wraps" cases.

Elsewhere, `readJpegDate` now decodes the date fields as UTF-8, as Exiv2's strings are. The dates test gains a picture whose original date has a stray non-ASCII byte before it, and it expects the fallback to CreateDate. The test file needs `<vector>` for the new helper. I also want `findJpegExif` to keep finding the untouched Exif segment on every real JPEG in the test media, because the loop dereferences its result.